The channel count of 16 is written out as a bare number in many places across the recorder and network code. It appears in array sizes, loop bounds and range checks in the record-time and export-size code, the RTSP sessions, multicast, and the decoder setup. The real limit already lives in one shared channel constant. Every one of these places should follow that single definition, so that the channel limit cannot drift apart between modules.

In this file the loops in get_ch_record_time and with_avi_headers already run to DVR_CHANNELS. But the parameters of get_ch_record_time, with_avi_headers and get_ch_data_size_new are still declared as int32_t selected[16], seconds[16] and uint64_t sizes[16]. In C++ an array parameter decays to a pointer, so the 16 in the declarator is only documentation and changes no behaviour. It is still misleading: a reader sees 16 in the signature and DVR_CHANNELS in the loop, and nothing ties the two together. I'm replacing the literal with DVR_CHANNELS in the declarators. Where lines then grow too long I rewrap them, and nothing else about the functions changes. The matching declarations in any header probably still say 16 and need a look too, for consistency.

The other modules carry the same literal in places that do matter: the fixed arrays s_conn_ch, s_limit, s_sock, s_dest and s_seq, and the bounds in channel_of and get_channel_bandwidth_limit. Those files gain an include of mid_util_channels.h, which presumably provides DVR_CHANNELS. I'm leaving channel-mask arithmetic such as s->channel & 15 and 1u << ch alone. They assume at most 32 channels, and the & 15 mask still assumes 16 channels, so that stays a separate item to check. A test should pin down the rejection of channel DVR_CHANNELS and -1 in the bounds-checked getters. It should also check that export size and record time still cover every channel index up to DVR_CHANNELS - 1.